The runtime's streams can only set the end-of-file flag. A scan that pushes a character back has no way to clear that flag again. Also, ThreadSanitizer reports races on the stream's flag field even when the field is touched under flockfile, because it cannot see the C library's locks. We need a way to clear the flag on its own, and we need TSan builds to stop flagging these accesses.

Right now mark_error and mark_end_of_file each call flockfile, OR a bit into stream->_flags, and call funlockfile. The locking is correct, but ThreadSanitizer does not instrument glibc's internal stream lock. Two threads touching _flags under that lock therefore probably look like a data race to it. Wide-call scanning also needs to clear _IO_EOF_SEEN when bytes are pushed back or a character is given back across the buffer, and a set-only function cannot do that.

I'll wrap the lock in lock_stream and unlock_stream. Under __SANITIZE_THREAD__, these add __tsan_acquire after flockfile and __tsan_release before funlockfile, keyed on the stream pointer. They go in the header so other code that reads or writes stream fields uses the same pair. I'd rather do this than suppress the TSan reports, because suppressions would also hide real races. mark_end_of_file becomes set_end_of_file(stream, at_end), which sets or clears only the EOF bit and leaves the other bits alone. Callers of the old name still need updating. Tests should cover EOF being cleared after a pushback or a rewind, so that later reads continue, and scans run under concurrency in a TSan build.